The corpus report's digraph test allows too large a share of a file's digraphs to vary before calling it garbled, so some damaged files pass as healthy. The report should hold files to a stricter default tolerance, so fewer broken files slip through.

Today CorpusReportOptions defaults digraph_percent_fail_allowed to 20. The report's digraph_threshold comes out at 0.2 when a known-good reference is given, so the percentage probably maps straight to that fraction. The comment says these digraph settings are meant to match the corruption tool, so that tool's own default probably needs a look to keep the two in step. I lower the default to 10 and leave min_digraphs and digraph_variation_per_mille unchanged. I change the default rather than relying on callers to pass a stricter value, because the report is supposed to reflect the tool's behaviour out of the box.

The tests need to follow. In KnownGoodReferenceAndStop, with a fixed reference, the threshold should now be exactly 0.1, and the single failure and the garbled blog file should still be caught. In NumbersOfAMixedCorpus, where the reference comes from the corpus, only the lower bound moves, to at least 0.1. The checks for fourteen files tested and the digraph breakage flagged above the threshold stay unchanged.